The table export can only save an Excel workbook, a CSV file or a PDF, and a table copied as HTML arrives bare. It carries no sign of which branches, salesperson, clients or dates it covers. Users want two more ways to save a table: tab-separated text and a standalone web page. They also want any HTML rendering of a table, whether copied or saved, to state the filters and period it was drawn from. A table pasted into an email or opened in a browser should explain itself without the app beside it.

Right now `html()` builds the whole fragment in one go. It writes a `<meta charset>` prefix, then a `<table>` with a `<thead>` of escaped headers, then a `<tbody>` where number cells are right-aligned. It ignores `table.about`, the label/cell pairs that sit above the table on screen. So the clipboard HTML shows columns and rows but not what was filtered or which period. The save path has no HTML output at all.

I'll pull the `<table>` construction out into a helper in the anonymous namespace. That keeps the clipboard fragment and a full page from drifting apart. The clipboard `html()` will keep its charset meta and call the helper. A new `htmlPage()` will wrap the same element in a complete document: a doctype, `lang="es"` to match the Spanish UI, a charset meta, and `table.sheet` escaped as the title. For the filter lines I'll use a `<caption>` rather than paragraphs before the table. A caption belongs to the table, so it travels with it when pasted into a spreadsheet or mail client. It is left-aligned, and each `label: shown` line is escaped and the lines are joined with `<br>`. When `about` is empty no caption is emitted, so a table without filters looks the same as before. The plain-text clipboard flavour should not gain these lines.

Elsewhere, the file-target code needs Tsv and Html formats. Tsv can reuse `tabSeparated()`, encoded as UTF-8. Html uses `htmlPage()`. The filter list grows to five entries, and `.htm` should be accepted alongside `.html`. Suffix and filter resolution is better driven by a single table of kinds than by repeated if-chains. `suggestedName` should also cope with an invalid date.

Tests should check that the clipboard HTML contains the exact caption string, with the labels and dates in order and escaped, and that the text flavour does not contain "Sucursal". The resolve tests should cover every typed suffix, including upper-case `.HTM`, winning over the selected filter, and each filter adding its suffix to a bare name. A name with an unknown suffix should keep it and have the filter's suffix added after it.